The SDK-API layer now exposes the card-type query, a reserved value read and the factory reset. The playout engine needs the host address of the card memory window and whether the card is 625-line (PAL) or 525-line (NTSC). The board support class has none of these operations, so the callers have nothing to forward to. The board should answer all of them. Where it cannot really act yet, as with the factory reset, it should fail plainly rather than report a success it did not achieve.

The board support class today covers FPGA reload, sync source and relay modes. It cannot report the card id, hand out the BAR 2 mapping made at open, or say which video standard the card runs in. The SDK-API base level declares RestoreDefault, GetCardTypeNumber and GetReserved and calls the board for the first two. The engine needs the memory window and the line standard. So I am adding virtual methods to the base board class in two new groups. Card identity and defaults go in a BoardIdentity.cpp unit, and the engine's view of the card goes in a BoardEngineView.cpp unit. This keeps each source file to one concern.

GetCardTypeNumber reads FPGA register 28 and returns the read's result. The model-level class has its own CVx7000dxFpga (m_pDxFpga), so it overrides the method to read through that FPGA. It writes the output only when the register read succeeds. RestoreDefault has to touch the EEPROM store, which this board cannot write yet. I would rather it return 0 and change nothing than pretend to succeed, which matches the SDK layer's stated rule that unavailable slots fail honestly. GetReserved just writes 0 and returns 1.

For GetVideoMode, the value comes from the EEPROM settings: 1 for 625 lines and 0 for 525 lines. In no-card mode it answers 1. If the EEPROM read fails it returns 0 and leaves the output untouched. GetCardMemoryAddress gives null before open or without a card, and always returns 1. The actual running standard also stays in m_iVideoStandard.

Tests should pin down several things:
- the output is untouched when a register or EEPROM read fails;
- RestoreDefault returns 0;
- the no-card defaults are as described;
- the override uses the dx FPGA.